The tests have two helpers that belong with the scratch log but live somewhere else. Appending rows the way the calculator records a result sits in the data-tool process helper, and a copy of it sits in the log store test. Tables of another shape are written out by hand as SQL strings in several places. Both should live with the scratch log helper so every test builds and fills logs the same way.

Today DataToolProcess::record opens the log with logstore::Database, takes a RowAppender for the table, and calls addNew, setField on each field by its index into LogNames::fields(), then update, once per row. The log store test has its own copy that handles a single row and always sets four fields. The safety test calls the DataToolProcess one. None of this has anything to do with running the data tool. I move it into ScratchLog as a static record(path, table, rows). Then the data-tool helper no longer needs Database.h or LogNames.h, and the single-row test helper can just call it with {values}. A row shorter than four fields sets only the fields it has, because the loop runs to row.size(). A row with more than four would probably fail at fields().at, as it does today.

The second need is the table strings. logsThatDoNotFit_data writes out "DROP TABLE Auto; CREATE TABLE Auto (...)" with the quoted field names by hand. The safety test does the same kind of thing. I add otherCarTable(types, options). It pairs each type with the field in order and trims the entry, so an empty type declares just the quoted name. Passing fewer types leaves out the last fields, and that lets a new "field missing" row cover a table without "Verbrauch auf 100 km in Liter". The tests should pin down the missing-field message and the text-in-a-number-field case on a table that is not STRICT.